When the PostgreSQL server restarts or drops the program's connection, the open database stays broken for good. Every later query and script fails, and IsOpen starts reporting that the database is closed, so the only fix is to close and reopen it.

After a lost connection, the next statement should connect again by itself and then run. If the server is still unreachable, that statement should fail with a clear message saying the connection was lost and could not be re-established. SQLite behaviour should not change. Long-running sessions against a server should survive a server restart without a manual reconnect.

Today a server connection that goes away has no path back. IsOpen returns d->open && d->db().isOpen(), so once the driver notices the dead socket and closes its handle, callers see a closed database. ExecuteScript then refuses at its "数据库没有打开" check, and QueryParams simply fails on every call. Nothing ever calls open() on the QSqlDatabase again. The cause is that one transport failure is treated like a permanent state.

I want to recover on the statement after the failure, not on every statement. Probing before each query would add a round trip to all work. Blindly reconnecting after any error would also be wrong: a syntax error or constraint violation is an ordinary failure on a healthy connection. So, only for kPostgres, I'll add a check after a failed statement. If the driver already closed the handle, the connection is lost. Otherwise I run "select 1", and if that fails, I mark it lost.

Before the next statement in QueryParams and ExecuteScript, a flagged connection, or a Postgres handle that is not open, gets closed and opened again. The client_encoding is set back to UTF8, because a fresh session loses it. If open() fails, I record "数据库连接已断开，无法重新连接：" with the driver's text and return failure instead of running the statement. The statement that hit the dead connection is not retried; only later ones benefit.

Several details need care:
- In QueryParams, the failed QSqlQuery has to be released before probing, so the probe doesn't run with the failed query still holding the connection. ExecuteScript already resets q and rolls back before the check.
- The reconnect goes after the early-return branch in QueryParams, so that path is untouched.
- closeConnection must clear the flag.
- IsOpen has to keep reporting a Postgres database as open while it is disconnected. Otherwise callers gated on IsOpen, including ExecuteScript itself, never reach the reconnect. This is a deliberate semantic change; callers that used IsOpen as a liveness test probably need a look.
- SQLite keeps the old IsOpen meaning.

A test against a live server should cover three cases:
- After the backend is terminated, the failing statement reports an error, and the next one succeeds on a new connection.
- While the server is down, IsOpen stays true and the statement fails with the reconnect message.
- An ordinary SQL error does not cause a reconnect.